Rendering a sub-block carries per-voice setup overhead on the audio thread, and it scales with polyphony. For each active voice the synth asks the keyboard separately whether that voice's buffers are steady. It also copies every voice's module pointers and hold-input pointers into local tables before the lanes run, even when the voices being rendered are exactly the first ones in the voice tables. Short sub-blocks pay this cost again and again. I want this bookkeeping trimmed so the audio output stays exactly as it is now, bit for bit.

Today `render_sub_block` walks the active voices and calls `pm_polyvkey_outputs_steady(keyboard, i, n)` once per voice. That call decides whether gate and pitch edges need to be checked on one sample only or looked for in the buffers. Then `render_voices` fills four local arrays with `mallet`, `noise_damper`, `fork` and `pick_up` entries for each slot, and a fifth, `holds`, with `module_input(noise_damper[i], 2)`. The lane loop reads `holds[s]` when it compares hold buffers. None of this changes the sound. It is only repeated indirection.

For the steadiness test I'd rather ask the keyboard once for voices 0 to polyphony_ - 1 and have it fill a bool array, using the same condition it uses per voice: filled at least `frames` and no gliding bend, with a bound on its own polyphony. I'll add that next to the existing query in the keyboard module and its header, and keep the single-voice function for other callers. Filling entries for inactive voices costs little, and the loop skips them anyway. The unison caveat in the header comment still holds, because the condition is the same.

For the pointer tables I could keep copying every time. But the voices arrive in ascending order, and most often they are simply 0 to count - 1. If the slots are sorted and distinct, the last one equals count - 1 only when the slots are exactly 0 to count - 1. So I can check that one entry and, when it matches, point the lanes straight at the member tables. Otherwise I fall back to local copies, as now. This relies on `voices` being strictly increasing, which I should confirm at the caller. It also reads `voices[count - 1]`, so I need to check that `render_voices` is never entered with count zero. The `holds` array can go entirely: the hold pointer comes from `module_input(dampers[s], 2)` inside the loop. That yields the same pointer, because `dampers[s]` is `noise_damper[voices[s]]` either way.

A test should render the same note sequences before and after and demand identical samples. It should cover a contiguous voice set, a set with a gap (for example voice 0 released and idle while higher voices still sound), a moving pitch bend that makes every voice non-steady, and short sub-blocks where a voice's filled count falls below n. It should also check that the batch query agrees with the single-voice query for every voice index.